Saving a scene asks every reference slot whether it is a real dependency. For kept references (PersistRef) each call still runs the target checks first and only then reaches the answer that would have settled it. Across a large save that adds up. The answer must stay exactly the same, but saves should get through these questions faster.

Today RefNode::IsRealDependency returns HoldsForUse(rtarg) || IsPersistRef(). HoldsForUse is evaluated first because reading the helper's parameter behind IsPersistRef costs more than the target checks, and only targets those checks leave out need it. During a save every slot is asked, and the helper's answer is read once per save, so IsPersistRef is cheap there. For a kept reference, every slot then pays for HoldsForUse before reaching the answer that decides it anyway. I will check GetOperationPhase(). In VT_PHASE_PRESAVE or VT_PHASE_SAVING, if IsPersistRef() is true, return TRUE at once. Otherwise the old order stays. Neither question changes what the other answers, so the result is identical in every phase. Only the evaluation order differs.

I do not want a single order for every phase, because outside a save the parameter read is still the expensive part. To keep the slot test inline I call RefNode::HoldsForUse directly, since no class derives from RefNode, and I mark the function [[gnu::flatten]]. A test should confirm that IsRealDependency returns the same result inside and outside save phases, for kept and unkept references alike.